The command-line tool's test suite takes too long and repeats itself. The data table for CLI runs has many rows that only check an exit code some other row already checks. A fault soak runs the full program command over a pseudo-terminal sixteen times, each run allowed up to its time-outs plus two seconds. That slows every run of the suite and leans on wall-clock limits that can break on a busy machine. I want the suite cut back to the cases that each guard something distinct, and every exit code of the tool still covered.

The CLI test drives the tool through a table of rows. Each row holds simulator options, arguments, an expected exit code and sometimes an expected text on stdout or stderr. Next to that table sits faultSoakOverPseudoTerminal. For seeds 1 to 16 it seeds a QRandomGenerator and picks either --silent-after or --wrong-from with a starting point between 1 and 60. It then runs a program of blink.hex against the simulator. It asserts an exit of 2 or 5, no "succeeded" in the output, and an elapsed time under 3 * 5000 + 2000 ms. Sixteen full program runs, each able to wait out time-outs, make this probably the most expensive test in the file.

The soak is deterministic in its choices, since the seeds are fixed. It still tests the same two failure modes that single table rows already cover. "silent writer" pins exit 2 and "link-failed" for a writer that goes quiet. The soak's only extra value is the timing bound, and that bound depends on machine load. I would rather drop it than keep a slow wall-clock assertion. Once it is gone, QElapsedTimer and QRandomGenerator are no longer used here, so their includes go too.

Most of the table rows I want to drop assert nothing but an exit code. "wrong replies", "locked chip", "empty socket", "missing file", "no such port", "bad language", "unknown fuse" and "check does not fit" all fall into this group. After they are gone, every code still has rows that also pin a message:
- Exit 2 keeps "silent writer" and "refused firmware", which pin "link-failed" and the firmware text.
- Exit 3 keeps "a stream is no file" and the bad.hex row.
- Exit 4 keeps "unknown option", "unknown command" and "fuse the device lacks".
- Exit 5 keeps the "chip-refused" row.

"wrong replies" is the only row driving --wrong-from through the CLI. I am fairly comfortable losing it, because wrong-reply handling is probably tested at the link layer. I still need to check that before relying on it. "locked chip erased" does assert "succeeded", but a plain erase success path stays covered by other rows. "check fits" stays, so the check command still has its detailed output pinned.

I am not rewriting these as cheaper variants, such as a shorter soak with fewer seeds or a looser time bound. A reduced soak would still cost multiple full runs and keep the timing dependence, while adding little beyond the single-fault rows. The same kind of pruning is happening in the other test suites: the GUI settings and command-line-file tests, the per-row command table check, and the CPU-time check on the serial adapter. The aim throughout is a leaner suite, not different coverage semantics.

For the edge cases, I need to make sure no remaining row depended on fixtures only the dropped rows used. big.hex, for one, is now referenced only by the removed "check does not fit" row. It may be worth checking whether test data generation or the environment setup still needs it. I also need the later tests in the file, such as the SIGINT cancellation and the port-in-use test, to stay untouched; they still need their pseudo-terminal setup.

After the trim, the suite should still pin exit codes 2, 3, 4 and 5 each with at least one message assertion. It should also keep the firmware advisory, the ambiguous-signature listing, fuse write preservation, check output, detect, help and version. I will run the trimmed suite to confirm every remaining row passes and that the file builds with the reduced includes.